Two program entry points each build the QT_QPA_PLATFORM list and clear QT_QPA_PLATFORM_PLUGIN_PATH by hand before calling useCarriedPlugins. The environment setup should happen in one place. Then every caller gets the same platform choice and stray plugin paths are always cleared.

Right now useCarriedPlugins only clears Qt's library paths and registers the plugins carried under the code folder's plugins directory. It leaves the platform environment alone. Each main that calls it first joins the platforms vector with semicolons, exports that as QT_QPA_PLATFORM with overwrite set, and unsets QT_QPA_PLATFORM_PLUGIN_PATH. That is the same block twice. If a third caller forgets it, Qt could pick a platform or plugin path that the carried plugins don't match.

The function already receives the platforms vector, so the join and the two environment calls belong at its top, ahead of setLibraryPaths. This file then needs <string> and <cstdlib>, and both mains lose their copies. An empty vector produces an empty QT_QPA_PLATFORM, the same as before. The separator still goes only between entries. A test should check that after useCarriedPlugins with two platforms, QT_QPA_PLATFORM holds them joined by ';' in order and QT_QPA_PLATFORM_PLUGIN_PATH is unset, and it must run before any QCoreApplication exists.